Code that reads fields out of a parsed JSON answer object has to re-check types and member presence by hand each time, and a missing or mistyped field easily becomes an exception or a bad value. I want one consistent, tolerant way to read a string, a positive count, or an array from such an object, with harmless defaults.

Today this file only offers ParseAnswerObject, which returns the parsed root or an empty json on failure. Callers then have to do their own find, is_string and get calls on nlohmann::json. With nlohmann, calling get on the wrong type throws, and operator[] on a const object with a missing key is not something to lean on. So every caller repeats the same guarding and can get it wrong. I'll add small shared accessors. A member lookup returns a pointer, or null when the value isn't an object or the key is absent. On top of it go a text reader that returns an empty string unless the value is a string, and an array reader that returns a reference to a static empty array when the value is missing or not an array, so callers can loop over the result directly.

The count reader takes any JSON number and reads it as a double, so floats and large unsigned values are handled alike. It returns 0 unless the value is greater than 0 and at most INT_MAX, and this needs climits. Values in range are truncated. Tests should cover a non-object root, a missing key, wrong types, negative, zero, fractional and over-range numbers, and the empty-array fallback. The header also needs the new declarations, and callers probably should switch over.